The parser tests for scrcpy output have grown long and repetitive. Many cases in the frame-rate, hardware-encoder and encoder-error tables check the same behaviour as a neighbouring case, and the encoder-error test spreads two short lists over many lines with extra braces. This makes the suite slower to read and harder to review whenever the parsers change. I want these tests trimmed to one representative case per distinct behaviour, written compactly, while still pinning down every rule the parsers promise. This matches the tidying being done across the other test files.

Right now `FrameRateLines` feeds `ScrcpyOutput::fps` a table of lines and expected `FPSReading` values. `HardwareH264Encoder` does the same for `hardwareH264Encoder`, and `EncoderErrors` runs two braced loops over `looksLikeEncoderError`, one that expects true and one that expects false. Several entries probably exercise the same branch. For example, "(+0 frames skipped)" and "(+3 frames skipped)" both go through the skipped-count path. A missing count, a non-numeric count and a negative count all fall back to zero skipped. The suite is being condensed as a whole: the fuzz file folds its `if` chains into single assertions, the stream-settings tests merge the unknown-raw-value check into the preset test, and the tool-locator tree builds its folders in a loop. This file should follow the same style.

For fps I keep one plain reading and one with a positive skipped count. From the malformed-count cases I keep "+x" and "+-4", and I also keep the reversed-order line, the one with carriage returns and escape codes, the uppercase "FPS" case, the bare " fps" case and the overflow case. I drop "+0", the empty count, "(+4 frames)" without "skipped", the renderer line and the empty string. Dropping "(+4 frames)" does lose the explicit check that "skipped" is required. I need to decide whether "+x" and "+-4" make that case redundant, or whether I leave that rule to the fuzz checks, which only assert non-negative values. For the encoder test I keep the multi-line sample that skips an empty `--video-encoder=` entry. I drop the case where "(hw)" comes before the encoder name, and the empty input. Empty input still runs through the fuzz reader, which asserts that any result passes `isSafeEncoderName`.

For encoder errors, one braced list per expectation can sit on one or two lines, and the loop bodies no longer need their own braces. I keep the generic "Could not create video encoder", the capture/encoding error, the MediaCodec `CodecException` line and `IllegalArgumentException` as positives. I keep "using mediacodec", the ADB-device error and the empty string as negatives. Those negatives still cover the risk that matters: a word close to "MediaCodec", or any "ERROR:" prefix, must not count as an encoder failure.

No production code changes. The remaining cases still cover the distinct rules: parsing the skipped count, falling back when the count is malformed, accepting either order, rejecting uppercase text and overflowing numbers, requiring the hardware flag, and keeping encoder errors apart from other errors. The checks that nothing crashes on empty or odd input belong to the fuzz test.